When a multi-file change is cut short and the next start finishes it or takes it back, that start can undo a save made in between by some other program. Today a later save is recognised only from file names and inodes. So these slip through: bytes copied into the very file, a save of a file whose new bytes were already in place, and a file created where the change had yet to put one. The start must keep every later save, whoever made it, and give the change up with a clear alert. Journals written by earlier versions must still be read.

Today a journal line holds three names: the target, the staged file with the new bytes, and the kept file. The kept file is a second hard link to the old target. At start, finishInterrupted asks overtaken whether the change may still be carried through. overtaken trusts the link: while the target and the kept name are the same file, it takes it that nothing replaced the target. That holds only for saves that swap in a new inode. A program that writes into the existing file, as cp does, keeps the inode and fools the check. Once the new bytes are in place, a later save of that file cannot be told from the change's own result either. For a step that only creates a file, the old comment left the matter to unfinishedChangeOf, which only another Pollix consults. An outside writer's file would simply be moved over.

Names cannot tell whose bytes are in a file, so the journal has to record the bytes themselves. I will add a digest of the new bytes and one of the old bytes to each step, from ContentHash, and write them as two more fields. The header moves to version 2 and version 1 is still accepted. For each step the reader checks that a side file that exists in the step has a real digest and a missing one has "-", and it refuses the journal otherwise. For an old journal there are no digests, so the name-and-inode check stays. I tighten that check too: on a step that only creates a file, a target that is already present while the staged file still exists was made by someone else.

With digests, savedSince judges each target by its content. A target holding the old or the new digest still belongs to the change. When there is no target, the change is intact only if the step creates or removes a file; a replace step whose target is gone reports a removal. Any other content is a later save, which gives the change up and removes its files. One case reports "made again": a removal step whose target differs from both digests and is no longer the kept inode. If a target cannot be read, I cannot tell, so the journal is left in place and only reported. Before moving anything I also confirm that the side files still hold their noted bytes, skipping any side file that is just another name for the target. Moving a side file someone altered would put in place bytes that neither the change nor a save wrote.

write() fills in any digest the caller left out. When it rewrites an existing journal, for instance to turn a change back, the side files may already have been moved into place. So it first takes the digests the old journal noted, and only then reads the side files. A side file it cannot read means no journal is written. The move-and-clean-up part of apply becomes carryThrough, which finishInterrupted calls directly: savedSince has already made the decision, and apply's own check runs first and would judge by names alone. AtomicFileSet passes in the digests it already knows, hashing the data it stages and the kept link.

Separately, unfinishedChangeOf runs on every commit and lists the journal folder each time. I will remember a folder found empty of journals together with its device, inode, ctime and mtime, and skip the listing while all of these match. Clocks are coarse, so I only remember a look when the folder's last change is older than three seconds. write() forgets the remembered look, and a clock hook lets tests move time.

Tests should kill the child's change at every step and then have another writer save a file. They should cover both a save by mv, which gives a new inode, and one by cp into the same inode. The next start must keep the later save and, when a journal was still there, report "was saved again since, and that later save stays". Version 1 journals must still be finished.